When a version 2.4 ID3 frame is compressed and carries no data-length indicator, the parser inflates it to find the length. It allows up to 256 MiB of output, far more than any field may hold, so a small frame can make the parser expand a huge amount of data. Inflation should stop at the field limit. A frame that goes past the limit should be kept raw and unread, with its length recorded as unknown (0).

Today, a compressed frame without a stated length that is not encrypted gets inflated with a cap of qint64(1) << 28, only so its size can go into the version 2.3 length word. Later, the compressed branch inflates the same bytes a second time, capped at kMaxFieldText, and only if isDecoded(rf.id) holds. So a lengthless frame with a decoded id is inflated twice, and the first pass has a cap far above anything we keep. I want a single inflation, capped at kMaxFieldText. It runs when the frame is compressed, not encrypted, and either has no stated length or is a decoded id. Its result does two jobs. For a lengthless frame it gives the length, or 0 when inflation fails or passes the cap. For a decoded id it sets readable and content.

Some cases need care. A picture frame without a length still gets inflated for its size, but it stays unreadable because isDecoded is false. A frame with a stated length that is not decoded is not inflated at all. Flags 0x0080 and the raw body stay the same in every case. A test should cover three things: short text, which is readable with its length; 64 MiB of text, which is unreadable with length 0; and a picture, which is unreadable but keeps its true length. The test should check that raw equals the big-endian length followed by the compressed bytes.